The W5 module's timer step looks up each change-notification variable by its string name every time it runs ("RealConfigurationChanged", "RealModelWasAutoChanged" and the rest). The work-type predicates do the same for "RealSystemWorkType". This runs on a hot, periodic path, so the repeated lookups add overhead. A name that doesn't resolve would also be dereferenced with no check. The fix should look up these variables once when the module is built and reuse them. The predicates should answer false, not crash, if the work-type variable is missing. The module's behaviour should stay the same.

Today TimerThreadWorkStep defines a lambda `flag` that takes a C string, calls U(view) and reads IntValue() from the result. It is called for seven notification variables: configuration changed, model auto-changed, auto-verify changed, errors state changed, petrol map cleared, gas map cleared and map adaptation changed. The work-type predicates (WorkTypeNormalActive and the others) each call U("RealSystemWorkType") and pass the result into the anonymous helper Is. This helper checks GetModuleCompatible() and then dereferences the variable with no null check.

The cost is a name lookup through U() for each flag the step reaches on a timer tick. The timer step is the module's polling loop, so these lookups repeat all the time for values whose identity never changes after construction. There is also a robustness problem: if U() can return null for a missing name, and I still need to confirm that against U()'s contract, then both the lambda and Is would dereference null.

I will resolve the pointers once into a member struct, FVars, with fields such as ConfigurationChanged, ModelWasAutoChanged, AutoVerifyChanged, ErrorsStateChanged, PetrolMapWasAutoCleared, GasMapWasAutoCleared, MapAdaptationChanged and SystemWorkType. A ResolveVariables() method fills it. I call it in the constructor right after FIdentity->AttachDisplayHandlers(), before the OnAfterChange handlers are bound, so the pointers exist before the timer or any predicate can use them. The `flag` lambda then takes a const TVariable* and no longer captures `this`. I considered caching inside U() itself or keeping a static map, but that still costs a lookup per call. Plain pointers keep each call site as cheap as possible and show at a glance which variables the loop depends on. The declaration of FVars and ResolveVariables belongs in the header, which I also have to update.

For edge cases, the main one is a name that fails to resolve. Is gets a `v &&` guard, so every work-type predicate returns false rather than crashing. The AppType predicates use D(...) and go through the same helper, so they gain the same guard. The `flag` lambda in the timer step has no null check. I have to decide whether ResolveVariables guarantees non-null for these names, for example by asserting, or whether `flag` should also accept null and return false. Adding a null check inside the lambda is cheap, and I would rather add it than assume. The other open question is lifetime. If the variable tables behind U() can be rebuilt after construction, for instance on model or configuration reload, the cached pointers could go stale. I need to check whether U() returns stable storage. If it does not, ResolveVariables must run again at that point.

Beyond the header, I should search the module for any other U("Real...") calls on hot paths that ought to use the cached set. Any subclass or sibling module that copies this pattern could follow the same approach, but that is optional.

Tests should confirm that each notification flag still triggers its read routine when set: for example, setting the configuration-changed variable should lead to ReadConfiguration and a forced refresh. They should check that the errors-state path still depends on optErrorsCodes. Each WorkType predicate should return true only for its value 0 through 4 while the module is compatible, and false when it is incompatible. A test should also show that a missing work-type variable makes the predicates return false instead of crashing.